Building the script for a large workbook is slow and memory-hungry. The range-array code makes a separate action object for every push and every operation, and a big model has a range for every row. The range code should produce the same action bytes as before, without allocating an object per record.

Today ActionEmitter holds a CActionList reference. Every Str, Int, Dbl, Bool, Undefined, Op and Raw call adds a heap-allocated action (CActionPush, CActionCode, CActionRaw) to that list. WriteRangeArrays emits bands and a kvRangeC object per range through it, so the number of small objects grows with the workbook. I'll give the emitter a second constructor that takes a Writer and writes each record's bytes the way the list would serialize them. WriteRangeArrays then appends the result as a single CActionBytes, and only when something was written. I'd rather do this than make a second emitter class, because EmitBand and the other callers can keep the same chained API.

In byte mode I have to match the list exactly. A Push record is code, a 16-bit length of 1 plus the payload, then the type byte. A double is written as two 32-bit words, high word first. A string is null-terminated. Codes at 0x80 or above always carry a length, even when it is zero. Lengths over 0xFFFF must throw SwfError now, since nothing checks them later. A string with an embedded NUL should also throw, which depends on what Writer::String rejects. List() has to throw on a byte emitter. The test runs the same sequence through both modes and compares the bytes, including a 65533-character string at the limit and the cases that should throw.